Sorting the package list by date or by status is slow with tens of thousands of packages, and typing in the search box refilters sluggishly. Sorting should stay fast. A change to a package's request must still re-sort the list by its new flags, so the order never goes stale while the user works.

Today the proxy's lessThan compares rows through nameAt or the record for each row. The package model hands back copies of the QString and the ZelManagerPackage record on every call. A sort by date or status then makes about a million comparisons, each reading records scattered over the heap. The source rows are already in name order, so with a package model as source, name order can just compare row numbers. For date and status I want a per-row key array, filled once when a sort begins and held in mutable members, so each comparison reads one vector. I also want the model to return const references instead of copies.

The hard part is keeping that cache honest. It has to be dropped when the sort is requested, when search text, categories or the show filter change, and when requests change. It also has to be dropped on any reset, data change, row insertion or removal, or layout change in the source. So I track and disconnect the source connections in setSourceModel. The search text should call invalidate rather than invalidateFilter, since a full refilter is cheaper here. As a guard, the cache size is checked against rowCount. A test should set a request on one package, wait for the status order to change, then clear it and see the old order come back.